The warning in updateCheck that reports trouble with the trusted update keys is not laid out the way the project's formatter lays out code. It should be rewrapped to match, with behaviour and message text left exactly as they are, so formatting stays consistent and later diffs only show real changes.

When updateCheck finds warnings in updater::trustedKeys for env.appFolder, it returns warn() with those warnings joined by "; " plus a Turkish note telling the user to rerun the installer. Today the call starts its argument on the same line as warn( and continues the concatenation aligned under it. That leaves the long string-literal line very wide, which the formatter probably does not accept. Breaking right after warn( and indenting both operands one level fits its style. Other files get the same kind of rewrap, for example a line() call inside layout->addWidget and a CreateFileW call, so this belongs to one formatting pass.

Nothing changes at run time. The condition on trusted.warnings, the join separator, the message text and the empty-keys branch after it stay the same. No new test is needed. The check is that the code still builds and that running the formatter over the file gives no further changes.